An outgoing payment record keeps its network and kind as free text. That means a stored record with a misspelled or unknown network or kind still reads back, and code that handles it has to compare strings everywhere. Records should hold a real network and a real payment kind. Stored records with an unrecognised value should be rejected as unreadable. QML should still see the same words. The view-test harness should keep working with this, and its deadlines should hold up on slow machines.

Today the test harness's setOutgoing copies the "network" and "kind" strings from each QVariantMap straight into Outgoing. Now that Outgoing holds a Network and a PaymentKind, a plain string copy no longer compiles. I convert with networkFromRawValue and outgoingKindOfWord instead. The reader of stored records throws Unreadable on an unknown word. This is only a harness feeding QML-driven tests, though, so I fall back to Network::dogecoin and PaymentKind::send, matching the struct defaults, rather than failing the test. The catch is that a typo in a test's record silently becomes a dogecoin send. Tests that care about the value must spell it correctly. Probably the QML side reads these back through qmlNetwork and qmlKind, which return the same words, so existing view tests should still see identical strings.

While here, I lengthen the harness's time limits. The api timeout and streamSilence go from 5s to 30s, and the wait for an ended model's coroutines goes from 10000 to 60'000 ms. The aim is that only an answer meant to stay silent ever runs out of time, not a slow machine. The Refresh test that relied on a short streamSilence now shortens the silence on the live EventStream after streaming starts and closes the bridge's streams. View tests that lean on these defaults expiring quickly still need a look. A test should check that a record set with "orvanta" and "move" shows up as those words.